The benchmark that times RefreshItems against the raw SQLite statements on the realistic database has grown into one very long main(). Loading the cached database, printing its summary, connecting the engine, picking and observing the records, the alternating timing and the two report sections all sit in one body, so it is hard to read or change one step without scrolling through the rest. I want main() to read as a short list of steps, with identical output and checks. I also want the file, and the other benchmark sources, formatted consistently by the project's formatter.

Right now main() does everything inline. It wraps RealisticDatabase::Cached() in a try block that calls Fail on either a TwkError or a std::exception. It prints the row counts and where the cache came from. It installs the RecordConnection auto-extension around InitializeConnection. It builds the ID list from SampleIds(iRecords - 1) plus the busiest Activity ID. For each record it warms up, traces one observed evaluation, verifies it and replays it raw. Then it sums the alert counts, runs the alternating timing rounds, and prints the table and the yielding/silent definitions. The per-record alert sum is even written out twice, once for the total and once inside the table loop.

My plan is to give each of these steps its own function in the anonymous namespace, keeping the bodies as they are: CachedDatabase, PrintDatabase, RecordIds, ConnectEngine, ObserveRecord, PrintStatements, TimeRecords, PrintTimes and PrintYields. The duplicated alert sum becomes a Record::Alerts() member using std::accumulate over verifier->alerts, so both places share one definition. I prefer free functions over a benchmark class because the state they share is small: the raw connection, the quiet platform, alertIds and the records vector can simply be passed in. That also keeps the RAII objects, such as the scratch directory, the raw SqliteHandle and the ScopedPlatform, owned by main(), so their lifetimes do not change.

Some details need care. CachedDatabase ends inside its catch handlers with no return after them. That only compiles cleanly if Fail is declared noreturn, which I think it is, but I still need to check. Record::Alerts needs <numeric>, and I need to confirm that include is present. ObserveRecord returns a Record that holds a unique_ptr<Verifier>, so it is moved out. The verifier's address was handed to the traced evaluation, but that evaluation is gone by the time the function returns, so nothing keeps a stale pointer. In TimeRecords I start the timer once, before the side is chosen, instead of in each branch. The modulo test now falls inside the timed span. That costs nanoseconds against millisecond samples, and both sides pay it the same way.

The order of effects must stay the same. The alert total is now added up as each record is observed, not in a separate pass afterwards. The sum is the same, and the "no definition gave an alert" check still runs after all records are done. When showStatements is set, each record's statements still print right after that record is observed. The busiest-record statement handle now lives until RecordIds returns, just as it lived until the end of its inner block before. ConnectEngine still fails on quiet messages or when no connection was opened, and ObserveRecord keeps every check it had: observer failures, the run count against RealisticDefinitions().size(), platform messages, and the raw replay.

Alongside this I apply the formatter to the long lines: Milliseconds, RuleFailed, the RunRaw error returns, and the printf calls. The other benchmark sources and the realistic generator get the same treatment, including include order and wrapped string literals. The SQL text inside the definition strings must stay exactly as it is.

This is a benchmark, not a unit under test, so the check is to run it before and after and compare. The row counts, the statement and alert counts per record, the yielding and silent definition lists, and every failure message should match exactly. Only the timings should differ, within normal noise. It also has to build without warnings about the missing return.